The benchmark and test programs locate the built ondrel-tool and engine binaries through preprocessor macros injected on the compiler command line. Data locations such as the demo playthrough and walks folder come in the same way, and the names are inconsistent: some files use ONDREL_ENGINE and others ONDREL_ENGINE_PATH. Each target has to be given the right defines, or it fails to compile with unhelpful errors. The programs should instead share one typed, discoverable source for these paths that every benchmark and test includes, so that adding a new test or benchmark needs no per-target build plumbing.

Right now this benchmark file builds its child command lines from ONDREL_TOOL and ONDREL_ENGINE. Demo() calls the tool with "make-demo". Unpacked() calls it with "unpack" on LargeGame(). Player() puts the engine in front of "--headless", "--ticks", "200" and a saves folder. The lint, check, unpack and pack benchmarks pass the tool as the first element of a vector of std::string. These names are bare macros, so they only work if the build defines them for this target. They are also string literals, and other files lean on that. Some join them by adjacency, as in "' && " ONDREL_TOOL " make-demo …", and the hostile-walk test uses a different spelling, ONDREL_ENGINE_PATH.

My plan is to use a shared header, program_paths.h, that declares constants in ondrel::test: kToolPath, kEnginePath and kSourceDir. Every test and benchmark includes it instead of expecting command-line defines. Using typed constants in a namespace rather than one more round of renamed macros gives a single spelling and lets the compiler say clearly when a name is wrong. The header itself is probably generated or configured by the build with the real paths. That generation step still needs a look, and I must not leave any target depending on the old defines.

There is one edge case. Once the paths are no longer literals, string-literal adjacency stops working. Wherever a file wrote "…" ONDREL_TOOL "…", the pieces now have to be joined with +. The left-hand side must already be a std::string, or the constant must be wrapped in std::string(...), as the export and tool tests already do. I need to check the type of each join. In this benchmark file every use puts the constant inside a braced list that builds std::vector<std::string>, so a const char* constant will convert, but a string_view-like one will not, because std::string's constructor from a string_view is explicit. Data paths that used to come from macros, PLAYTHROUGH and WALKS, turn into fs::path(kSourceDir) / "tests/demo/…". That keeps each file's knowledge of the layout local to the file that uses it.

The other files need the same treatment. The playthrough, demo-package, hostile walk and folder, export, walkthrough and tool tests each gain the include and swap their macro uses for the constants. The build definitions that passed ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH, PLAYTHROUGH and WALKS should go away, so that a leftover use fails to build instead of quietly surviving. The longer lines need rewrapping to fit the formatter's width, including the unrelated "goal" counter line in Report.

No behaviour should change. The benchmarks still launch the same binaries with the same arguments and the same goal figures. The tests should keep passing as they are. The check that matters is a clean build of every test and benchmark target with the old defines removed, followed by a run showing that the tool and engine are found and that the playthrough and walk files resolve under the source folder.